The teller exchange tests have become long and repetitive. One field or flag at a time is checked in separate assertions, so a single scenario reads as a wall of near-identical lines. The shared demo-ledger fixture also carries approval, cancellation and budget helpers that only these exchange and safeguard tests use. I want the scenarios to read compactly, with related answer fields and outcomes checked together and cancellation states compared in one view. The helpers should live with the tests that use them. Every byte and outcome covered today must still be covered, and a failure must still show what went wrong.

Today `DemoLedgerTest` in the shared fixture header defines `Approve`, `CancelByNumber`, `Entry` and `Used`. `AutoCancel` is declared there and defined in the helper source next to `CounterRequest`. The exchange tests call these and then check the answer with many separate `EXPECT_EQ` calls on `At` slices. They check cancellations one approval at a time, as `EXPECT_TRUE(ledger.IsCancelled(Entry(x).id))` or `EXPECT_FALSE` of the same. The automatic-cancellation tests have about a dozen of these checks scattered through them, and they are the noisiest part.

I'll move `Approve`, `CancelByNumber` and `Used` into `TellerTest` in this file, which `ExchangeTest` and `SafeguardTest` probably build on; that still needs a look. In place of `Entry` I'll add `Cancelled`, which takes a list of approval outcomes and returns one digit per approval, 1 if it is cancelled. A single comparison such as "01" or "1011" then states the whole picture, and a mismatch shows which approval is wrong. It still looks each approval up by the number at position 136, width 12, on 20261207, and calls `.value()`. A missing approval therefore still fails the test loudly, as `Entry` did. Since `Cancelled` is built on `ledger`, a fixture member, nothing else has to move. `AutoCancel` becomes an inline function in the header, so that its one line of meaning, a cancel type of "2", sits next to `CounterRequest`'s documentation.

I'm not folding the per-approval checks into a helper that asserts each state separately. That would keep the line count and only rename the call. Where I join assertions I'll concatenate the actual slices and compare them with one concatenated expectation. That keeps gtest's string diff useful and is how several tests here already compare response codes ("0077", "8899"). In the refusal loop I keep the `<< type << " " << card` annotation, because there the combined string alone would not say which iteration failed.

Some cancellation checks move later. The earlier approval's state is now checked in the final `Cancelled({earlier, atReach, early, recent})` comparison rather than right after its matching cancellation, and the late-cancellation test checks all four approvals at its end. Cancellation of an approval isn't undone by anything later in these scenarios, so the end state still pins which approval each cancellation took. The one place where the moment matters I keep in place: after the byte-for-byte repeat, `Cancelled({earlier})` must still be "0" before its own cancellation arrives. The `atReach` cancellation becomes an `EXPECT` rather than an `ASSERT`, since its effect is now checked at the end anyway.

In the card-lookup answer I'll compare one slice from position 457 with width 174. It covers both programme blocks, and for the stretch between them I'll echo back `At(a, 518, 55)`, which keeps those bytes unchecked as they are today. I don't want to claim coverage of bytes I never specified. For the missed-number lock, the eleven answers are collected into one string and compared against twenty-two '2's.

Nothing about the server changes. The tests should still pin exact answer bytes and response codes, replay identity, budget amounts and the cancelled flags. They should also keep the row counts and the clean `LedgerProblems` result. Once the move is done I need to check that no other test file relied on the fixture's `Approve`, `CancelByNumber`, `Entry` or `Used`.